Both the local file store and the school-server store carry the same read-side plumbing: forwarding row counts, seeks, keys and record ranges, plus their own copies of null-preserving value binding for a child's name and marks. The copies have already drifted slightly. The two stores should share one implementation of reading rows and binding child fields, so they cannot diverge.

Today ServerStore and FileStore each derive straight from ResultsStore and each hold a RowReader member, m_rows. They each forward count, seek, keys and records to it in identical one-line overrides. On the write side each file binds name, ok and notOk by hand. FileStore has its own textOrNull and intOrNull helpers, while ServerStore has an intOrNull and an inline null check on the name. The name handling differs between them: FileStore converts to a string, but the server code binds record.name as it is.

I'll put the forwarding into an intermediate base, RowReadingStore, that both stores derive from and construct with the parent. I'll move the binding into a static RowReader::bindValues(query, first, record) that fills three consecutive positions. With a start offset the same helper covers the Copy cache insert in putCopy, which starts at 2, as well as the table1 insert and update, which start at 0. The file store's insert and update are covered the same way. The per-store helpers then go away, though nullInt stays in both files and probably still has other callers. The update statements keep binding no at 3 after the helper. A test should pin down that a null name and null marks reach the database as typed NULLs in both stores. It should also check that a non-null name is stored as text, and that count, seek, keys and records behave as before once the forwarding lives in the shared base.